The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Trailing comments sit two spaces after the code in some places and one space in others. Include lines are not in sorted order, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit can pull in unrelated whitespace changes. I want every source, header, test and fuzz harness laid out the way the project's formatter produces, with no change in behaviour. From then on, a formatting check can hold the code to that layout.

Right now the settings code is written in a compact hand style. Guards such as the `SnmpPort` range check, the `CopyText` fallback in `LoadSettingsFrom`, the digit checks inside `ParseTimeSetting` and the `errno` capture in `WriteSettingsGroup` all keep their body on the same line as the `if`. Namespace-closing comments have two spaces before `//`. The `qivor/settings/profile.h` include comes before the two `qivor/model` headers. The other files in the project show the same habits: templates with their declaration on a separate line, `public:` flush left, and long declarations on one line.

The cause is simply that nothing enforces a layout. I don't want to restyle this one file by hand. I will run the formatter over every source, header, test and fuzz target together, so the whole tree reaches one consistent state at once. A partial pass would leave the next person's edit to reformat neighbouring code, which is the noise I'm trying to remove. I accept the formatter's output as it is, even where it reads worse. One example is the `SnmpPort` member in the settings header, which now breaks after `int32_t` because its trailing comment is long. I could shorten that comment instead. But that would be a wording change mixed into a whitespace-only change, so I leave it for a separate edit.

The one change with any real risk is the include reordering. `profile.h` now comes after `fixed_text.h` and `user_interface.h`. If any of these headers quietly relied on something included earlier, it would now fail to compile. So I need to confirm that each of them includes what it uses. This probably already holds, but it still needs a look. Everything else is whitespace and line breaks. Splitting a single-line `if` into two lines keeps it a single statement without braces, and in each case the body stays the only statement the condition guards. The `ParseTimeSetting` lambda in particular still returns false on an empty part, on a part longer than two characters and on a non-digit, just as it did before.

Beyond this file, the changes reach the settings header, the fixed-text helpers, the fuzz harness and the test sources. The test `CountingUser` class gets its access specifier indented and two of its three overrides wrapped. None of this should change any behaviour.

For testing, the existing unit tests and the settings fuzz harness are the guard. They must build and pass unchanged, because the meaning of the code is meant to be identical. A good extra check is to compare object output before and after the reformat, where the toolchain allows it. Going forward, a formatter check in the build should report no differences. That pins the layout and keeps hand edits from drifting away from it again.